Every request with a POST body pays for several full copies of that body before any handler runs. The body is converted to host text even when it has no byte-order mark and nothing changes. It is then split and decoded into a second whole copy just so the "session" field and other body fields can be looked up. The debug PostStream line and log lines with a long session id also copy more than they need to. Large uploads should cost about one copy at most, and every field value and log line must come out exactly as before.

Today IdHTTPServerCommandGet does two things for every request. It stores DecodeTextToHost(request.body, false) in context.body_text, and it stores PostLines(body_text) in body_lines. BodyParam is then NamedLineValue over those decoded lines. For a large body that means two more full-size strings per request, even though lookups only ever want one short value. DecodeTextToHost converts only when it sees a UTF-8 BOM, FF FE or FE FF, and it returns any other text as it is. So for the common case with no mark, the first copy buys nothing.

I will make body_text a string_view. It views request.body directly unless HasByteOrderMark says the text must convert. In that case the converted text goes into a new converted_body member and body_text views that. A ReadBody method sets all of this up, so the dispatcher calls one method instead of filling fields by hand. Because body_text may then point into the context itself, a copied context would be left holding a view into the other object's string. I delete the copy constructor and copy assignment, and that also keeps the implicit move from being declared. The view into request.body is fine, because the context already holds request by reference.

Instead of building decoded lines, BodyParam calls FindPostLine(body_text, body_decodes, name), which reads in place and copies only the value it finds. The hard part is keeping GetPostParam's rule that one broken escape anywhere leaves the whole text undecoded. That depends on the whole body, so I compute it once as PostTextDecodes and store it in body_decodes. I do not decide it per line. FindPostLine returns nullopt for a missing name, and BodyParam maps that to "", as NamedLineValue did. For the debug log, AppendPostStreamText writes straight into the "PostStream: " line, and nothing is logged when the text does not decode, the same as the old optional. SessionSuffix reserves 64 bytes of slack so that text + SessionSuffix() can insert into the suffix's own buffer. Its output stays " (SessionID: " + id + ")". The header comments in the other files need to match all of this.

Tests should check that BodyParam agrees with the old NamedLineValue(PostLines(...)) result across several cases. These include plain bodies, bodies with each of the three marks, and a body with a broken escape somewhere other than the looked-up field. They should also cover encoded CR/LF that split a field, names that differ only in letter case, repeated names where the first must win, and absent names. The PostStream line's text should be checked, along with its absence for undecodable bodies, and SessionSuffix's exact string with both empty and long ids.